When a document broadcasts an update to all of its views, two things go wrong. A plain refresh hint seems to move a scrolled editor away from the row the user was reading. A font-change hint does not seem to reach the editing control, so its font and row height stay the same. A refresh should redraw in place, and a font hint should take effect in every view of the document.

The view's update handler is where document hints such as xtpEditHintRefresh and xtpEditHintFont arrive. My guess is that the refresh path does more than invalidate, probably re-syncing the control with the buffer in a way that resets the top row. The font path probably only records the hint, or drops it, so the control never sees the LOGFONT carried in CXTPSyntaxEditHintFont. I still need to confirm both in the handler. My fix is to keep refresh strictly a repaint, leaving the scroll position alone, and to pass the hint's LOGFONT to the control's own font-setting path so the draw manager's text font changes and the row height is recalculated. I don't want to rebuild or reload the control for either hint. That would lose the scroll state again and would be much heavier than the hint needs.

One edge case matters for testing. The draw manager's text font appears to be shared by every control, so a font hint leaks into other tests unless it is undone. The test scrolls an 80-row buffer to top row 40, sends a refresh, and expects the top row to still be 40. It then reads the font through GetSyntaxEditDrawManager and sends a hint with double the lfHeight. It expects the draw manager's font to report that height and the row height to grow. Finally it sends the original LOGFONT back and checks that the row height returns to its earlier value.